Diversion by process today is all-or-nothing for each process. When a list of processes is set, a diverting handle takes every packet of their flows, both inbound and outbound. The shaper also needs to hold a process one way only. A download limit, for example, should hold the inbound packets, while the outbound ones, which are mostly acknowledgements, pass on as copies. The simulated network used in tests should honour a per-process direction choice made through WinDivertHelperDivertProcessesEx. Tests should be able to read back which directions each listed process has.

The simulated network keeps FDivertAll and a sorted vector of process ids. Diverts looks up the flow's owner in FFlowOwners and binary-searches that vector, so a listed owner means every packet of that flow is diverted, whatever its direction. DivertsAll hands the id vector back to tests as it is. The handle interface is also moving to a span of choices, each carrying a process id and its directions. So the network has to store what it is given, not drop the directions.

I'll store FDivertedProcesses as a vector of TDivertChoice, sorted by process id, and assign it straight from the span in TSimHandle::DivertProcesses. Diverts then does a lower_bound on ProcessId. After the owner match it tests the choice's Directions against WINDIVERT_DIVERT_OUTBOUND or WINDIVERT_DIVERT_INBOUND, chosen by fields.Outbound. I considered keeping separate per-direction id lists, but one sorted vector of pairs matches the interface and keeps the lookup to a single search. DivertsAll gains an optional directions out-vector running parallel to the ids. Both vectors are cleared and refilled, so existing callers that pass only ids keep working. The class comment should name the Ex helper and say that only the listed directions are taken.

Edge cases are a flow with no recorded owner, which is not diverted, and an owner that is not listed. The check is by bit, so a choice covering both directions behaves as before. Tests should pin down several things. A process chosen inbound-only has its inbound packets taken, and its outbound packets reach the handle as copies while the packet goes on. DivertsAll reports matching ids and directions. Choosing both directions still takes everything.